When I print a document and pick "print to file" in the print dialog, the suggested output file has nothing to do with the document I'm printing. It should default to a PDF named after the document, in the same folder as its source file, so saving a printout takes no extra browsing.

Right now PrintDocument builds a high-resolution QPrinter and sets only the document name from the complete base name of document()->sQDWFileName. The output file name is left empty, so when the user switches the print dialog to file output, Qt falls back to its own default path. I already build a QFileInfo for the doc name, so I'll keep it in a local and reuse it. Before the dialog opens, I'll set the output file name on the printer to the source's absolute path, a slash, the complete base name and a ".pdf" suffix. Setting it on the printer, rather than changing the dialog, keeps the dialog untouched, and QPrintDialog should pick the name up as its initial file-output suggestion.

There is one edge case. A document that has never been saved probably has an empty sQDWFileName. In that case absolutePath would give the working directory and the name would be just ".pdf", so I only set the output name when fileName() is non-empty. I still need to check one thing: setting an output file name must not force PDF output when the user picks a real printer in the dialog. I expect the dialog to decide that, but it should be tested. The tests should also check that the suggested path sits beside the source with the ".pdf" extension, and that unsaved documents keep Qt's default.